The reading-screen test cases are not isolated from one another. A case can see the user database file and the stored user defaults left behind by an earlier case. Each case should start from a fresh user database and no stored settings, so that results do not depend on which cases ran before.

ReadingTest::TearDown currently resets the window, screen and app, reapplies default BackendOptions, clears the app delegate's cached facts and resets the main run loop. It leaves two things untouched: the user database under Paths::documents() and whatever keys the case wrote into NSUserDefaults. For example, the new tabbed panel fixture sets "CurrentTranslationv22". Those survive into the next case, which makes results depend on test order. I'll delete lumenodyn.db along with its -journal, -wal and -shm companions, using std::filesystem::remove so a missing file is not an error. Then I'll walk defaults.storedValues() and remove each key.

Removing keys one by one reuses the existing NSUserDefaults API rather than needing a new reset hook. I still need to check whether removeObjectForKey alters the map I'm iterating over; if storedValues() returns a reference, I should iterate over a copy. This needs the filesystem and Paths includes. A good test sets a default in one case and asserts in the next that it is absent and that no database file exists.